Helper functions in this header are named inconsistently: some begin with a capital letter, like CopyDatabase and ReplaceFile, and others do not. The wanted outcome is for the internal helpers to follow a lower-camel-case convention, so calls read uniformly and new code can follow one rule.

This header declares CopyDatabase, BaseRename and ReplaceFile. Its comment on BaseRename also refers to DatabaseDamaged. Nearby files mix conventions. BaseRename, BaseCreate, BaseCheck and BazaKopia start with a capital, and so do the database helpers like DatabaseDamaged, ShowDamaged, CheckAndConnect and ProgramVersion. I am renaming the helpers to lower camel case: copyDatabase, replaceFile, databaseDamaged, showDamaged, checkAndConnect, programVersion, backupDue, backupDateText and runCommand. I am leaving the Base* and BazaKopia entry points alone for now, since they probably mirror named program operations and need a separate decision.

The rename has to be done everywhere at once. That means the definitions, every call site and the comments that name the functions, such as the note in ErrorReport and the BazaKopia doc comment. Nothing changes in behaviour. A clean build is the real check, so any test that calls backupDue or backupDateText by the old names must be updated. I still need a search for leftover uses of the old names.